The calendar writers can emit output that other programs reject. Lines holding accented letters, euro signs or emoji are folded by character count, not by octets, so a folded line can run to about 150 octets when RFC 5545 allows 75. Control characters from a broken input file (a bell, NUL, DEL) pass straight into the calendar name and into the comma, tab and readable lists. Whatever the input, every export format should be well formed, and the kept fuzz inputs should be replayable through the writers in the regression tests so this stays true.

The replay test takes each kept fuzz input and runs it through the steps of the target that found it. Each replay function returns nothing, so the test can only prove that an input finishes within the time bound. That is enough for the readers, but it cannot catch a writer that finishes quickly and still produces a broken file. The fuzz side already has well-formedness checks for iCalendar, vCalendar, delimited lists and plain text. I want the test to reuse those checks instead of writing a second set that could drift from them.

I change the replay signature so each one returns an empty string when all is well, or a description of the first problem it finds. The existing readers only have to finish, so I wrap them in a small `finishes<>` template that calls the old function and returns empty. That keeps their bodies as they are. The new writers replay reads the bytes with the MacRoman fallback and runs `dataCheck`. It then builds its inputs from the first entry, as the fuzz target does without its extra lines: the calendar name from the summary, and two invitees from the summary, the location and the short description. It produces iCalendar, vCalendar, comma and tab lists with a heading, the readable text, an invitation, and the per-entry `getICalForICal` blocks wrapped in a VCALENDAR. It labels the first problem with the format it came from, so a failing input names the writer at fault. The replay slot now asserts that this result is empty before it checks the time.

The first real cause is folding. `appendFoldedText` cuts every 72 UTF-16 units, and lines of up to 73 units stay whole. A run of euro signs takes three octets each, so one of those lines is far over the octet limit. The fix counts UTF-8 octets: 72 per piece, 73 when a line stays whole, and a surrogate pair counted as four octets and never split. `fold` and `foldLineFrom` then decide whether to fold from that same cut instead of from `size()`. `getICalForICal` should also end folded lines with CR LF like its other lines, so it uses `the72Split` rather than `the72SplitWithN`. The ORGANIZER line in `getICal` was never folded, so a long name or address needs folding there too.

The second cause is control characters. `joinLines` only looked for CR and LF, so a NUL or bell reached the lists. It should now drop every character below 0x20 except tab, plus 0x7f, and still turn runs of line breaks into one space. The calendar name's `textValue` strips them too, through the existing `stripControlCharacters`.

Beyond the fuzz replays, I add two focused tests using new files under a writers data directory. The first has a summary over 150 UTF-8 octets and a calendar name of "Café" plus thirty euro signs. Its iCalendar output must be well formed, must contain the `X-WR-CALNAME;VALUE=TEXT:` line, and must read back with the same summary and location. The blocks from `getICalForICal` must also be well formed.

The second pins exact text. The input's summary holds a bell, and the CALNAME line must read "Bell and  escape", where the double space shows the control characters were dropped rather than replaced. The CSV must begin "Bell and  escape,nul byte and del", and the readable output must contain that summary after a tab. Edge cases I keep in mind are a line made entirely of four-octet characters, a cut that lands right at a surrogate pair, and a tab, which must survive in the lists.